The three species screens (the browser, the trainer and the exam) can't be reached from the menu today. Choosing any of them sends the user straight back to the main menu, as if the screens were still being built. The screens now exist, so their menu codes should open them, and leaving each screen should return to the main menu.

Right now RunScreen in the dispatcher puts Screen::SpeciesBrowser, SpeciesTrainer and SpeciesExam in the fall-through group under "Screens still being built lead back to the menu", next to RetailerPage and Options. I'll give the three species screens their own cases that call ShowSpeciesBrowser, ShowSpeciesTrainer and RunSpeciesExam. That matches how the tackle and theory screens are dispatched. RetailerPage, Options and MainMenu stay in the fall-through. I'm not adding a separate lookup table, because the switch already is the single mapping and keeping the same shape keeps it easy to read. The dispatcher also needs to include the species headers.

The test file gets a test that walks all three codes. For each code it calls SelectScreen and then RunScreen. A ScriptedUser checks the top-level window title ("Artenkenntnis", "Artenkenntnis lernen", "Prüfung Artenkenntnis") and then clicks control 99. The test expects ScreenCode to end up as SCREEN_MAIN_MENU, which proves the real screen ran and that leaving it goes back to the menu. Each case needs a fresh ScriptedUser, and PrepareScreens must succeed first.